When the user cancels a flash run or closes the window, the download job's Stop waits up to 25 s for the worker. If the worker is still stuck after that (a write the port will not take, say), the run frees the link anyway. A later run can also put a new link on the same port while the old worker still holds it. Until that worker ends, its link and port must stay intact and no new run may start. The operator needs a clear error box and a log line, and the production line needs the right exit code.

Right now CDownloadJob::Stop sets the stop event and waits on the worker handle for the scaled limit. It then returns TRUE whether or not the worker ended. CFlashRun trusts that. Close calls m_job.Stop() and then m_link.reset(). StopFlashing calls Stop and goes idle. StartRun builds a fresh CTargetLink into m_link without checking for a worker. OnItemDone closes and resets the link too. So a worker held past the limit can be left using a link that has been deleted or swapped. Nothing tells the operator, the log or the exit code about it.

The root is that Stop hides the timeout. I'll have Stop return FALSE when the worker is still there after the wait, and remember that in m_stopTimedOut. A second Stop on the same worker then skips the 25 s wait and returns FALSE at once, since whatever held the worker most likely still does. Start clears the flag. In the run I'll route every stop through one StopWorker and every link teardown through one ReleaseLink, which does nothing while m_job.IsRunning(). I considered one alternative the code suggests: waiting without a limit in Close, or simply waiting longer. That would freeze the window on a port that may never let go, so I prefer to keep the link and let the job's destruction wait for the worker's end.

On the first failed stop, StopWorker marks the worker stuck and sets EXIT_PORT_FAILED. That is meant not to overwrite a code set earlier, so a cancel keeps EXIT_CANCELLED. It records the message unless the run is unattended, where the box already goes to the log, and it shows the box. StartRun refuses while the job is still running. It shows the same text, sets the port-failed code for that refused run, and marks it failed. The text names the COM port, or "USB" for a USB link, and tells the operator to close the program, check the cable and display, and restart.

The edge cases are these. The link is released only once the worker has ended. A repeated Stop must not block again. The refused run must neither replace the link nor start the job. The stuck worker must be logged once, not once per stop.

For the test, I need a worker that truly does not end. A test-only send hook in the job, called on the worker thread with the link before each send, can block on an event. To see when the link is freed, the hook puts a probe into the link's USB device slot. The link deletes that object with itself, so the probe's destructor sets a shared flag that outlives the holder. CScopedLinkSecond(10) brings the 25 s limit down to 250 ms. The holder is declared after the run, so it is destroyed first and frees the worker before the run's destruction waits on it. The job's own message boxes are captured so the test can assert the job was not started again.

The test should pin down several things. Cancelling leaves the run not running and the link alive, with exactly one box containing the stuck text. A second Flash press adds a second box and still leaves the link alive. Close neither frees the link nor changes the exit code from EXIT_CANCELLED. Once released and reset, the link is freed. The log holds one message row with the text and two run rows, cancelled and port-failed. A job-level test should also show that Stop returns FALSE twice while the worker is held and TRUE after it ends.